In the list windows, the visible record-number column is a fixed 40 pixels wide. Record numbers with five or more digits get cut off, so users cannot read which record a row refers to. The column should always show the whole number.

Today TFListeBase sets every grid column from m_layout.widths. It then overrides column 1, the visible record number, with kNumberWidth, a fixed 40 pixels. Column 0 holds the block number for picking and stays hidden. Forty pixels is a guess that ignores the font. Codes like 10002 or 1000001 come out clipped, and the problem gets worse with larger fonts or DPI scaling. Raising the constant would only move the problem, so I'll take the width from the grid's own fontMetrics. I'll measure the horizontal advance of seven zeros and add a margin of 12 for cell padding. Digits are usually equal width, so zeros are a fair basis.

kNumberWidth then has no use and goes away. The existing window test pins column 1 at exactly 40. It should instead check that column 0 is still 0 and column 2 is still 221. It should also check that column 1 is wider than the advance of "1000001", so that codes show whole.